Expanding @-files should end with "too many @-files encountered" only when a file is named again while its own words are still being read, directly or through other files. Once a file's words are all read, it may be named again, by the file that read it or by a later argument. Detection must not be fooled by a different spelling of the same path, or by earlier files that added or removed words.

The existing tests only cover a file that names itself. I still need to check how the expansion decides a file is "being read". If it remembers every file ever opened, a diamond such as outer naming inner twice would be wrongly refused. If it marks a file as busy over a span of positions in the argument vector, that span has to follow the words. An earlier file that expands to four words grows the vector, and an empty file shrinks it. A stale span would either release a file too early, so a real cycle would loop until some other limit, or hold it too long. Comparing path strings would also miss a cycle reached through "root/./a". So I want identity to come from the file itself, probably device and inode, not from the name.

The first test should pin the exact flattened word order for outer, inner and leaf, with inner and leaf each named several times, followed by inner named again on the command line. The second should build the chain a to b to c back to a by another spelling, with grow and none placed before the cycle so that it is reached after the vector has changed size. It must exit with code 1 and exactly that message.